The picture-drawing sources for the settings pages each keep private copies of the same small pieces: a three-pixel line helper, the dark blue title-band colour, a tick green, a symbol box, a card drawer and similar. The copies can drift apart, and because they share names they collide as soon as these sources are built together. I want one shared definition of each common piece, distinct names for the pieces that really differ, and exactly the same pictures as today.

This file draws the shared page parts. draw_page_background fills the title band with a local band_colour of RGB(22, 50, 64) and passes that same colour to draw_gear as the hub. Another drawing source declares an identical band_colour for its busy picture and also has its own thick_line. The main-button source has a second, identical thick_line, and a symbol_box that also shares its name with a different box in the system-row source. That source also repeats tick_green. In anonymous namespaces these copies only coexist while each file is its own translation unit. The planned move probably puts them in one unit, where the repeated names clash.

I will give the line helper one home here as draw_thick_line, next to draw_button_face and draw_gear, which the other sources already call, and delete the copies. For the band I will switch to the shared title_band_colour. Before that I need to confirm where it is defined and that its value is exactly RGB(22, 50, 64), or the title band and gear hub change shade. I also drop this file's tick_green, but I must first check that nothing here still uses it. Things that only look alike keep separate names rather than being merged: the two symbol boxes have different coordinates, and the two card drawers draw different pictures.

Callers must pick up the new name, and the view source now includes GlimmoResources.h, probably so it can reach these shared helpers. A test should render each page, button and row picture before and after and compare them pixel for pixel, with the title band, gear hub and tick or cross marks checked in particular.